The check-in window tests check the overbooking warning in a separate test. That test opens the window all over again just to choose a room whose stay would run into a later reservation. This costs an extra window open and setup. It also leaves one behaviour unchecked: whether a reservation that does not start today keeps its room in the offered list. I want the overbooking check folded into the test that walks through opening the window. The same scenario should then also confirm that such a room stays offered. No behaviour the test expects should change.

At the moment, CheckInWindowTest has an opening test. It adds dirty room 103, writes the print-folio counter, opens the window, and checks the title, dates, offered rooms, disabled lists, focus and typing. A separate test, ChoosingARoomRunningIntoAReservationWarnsAndLeavesTheFigures, adds a reservation for room 101 on may(3), opens the window, types "x" into Text1, and chooses 101 twice. With departure on may(3) no box is shown and Text16 is "65". With departure on may(4), after Text16 is cleared, the overbooking box appears, Text16 stays empty and Combo3 still reads "101  NQ1".

I'm merging the second test into the first and renaming the first so its name also says it warns of an overbooking. The reservation has to exist before the window opens, so addReservation for 101 on may(3) goes next to the addRoom call at the top. This does double duty: because the reservation is not for today, the existing offered-rooms check now also confirms that 101 is still offered. I'll note that in a comment beside the call. The two choose steps then go at the end of the opening test, after the Text7 typing. A short comment explains that a stay running into a reservation warns and leaves the rate empty.

One difference is that the old test typed "x" into Text1 before choosing a room. The merged version does not. At that point the opening test has already moved focus to Text5 and filled Text7, so the window is probably in a state where choosing a room fills the rate. That still needs a look against the window's logic if the expectation of "65" fails. The boundary stays the same as before. A departure on may(3), the reservation's own date, must not count as an overlap, but may(4) must. Clearing Text16 between the two choices is still needed, so that the second expectation of an empty rate proves the warning stopped the fill. Otherwise it would only show a leftover value.

The test should pin down several things. Room 101 is offered despite a future reservation. A departure on the reservation date shows nothing and fills "65". A departure past it shows exactly "ATTENTION!: You are overbooking on this room. Choose another room." with its newline. After that, Text16 is empty while Combo3 keeps "101  NQ1". Nothing outside this test file should need to change.